The recovery window tests check things that belong to the recovery store itself: that a second editor on the same folder sees no copy of a running editor, that it finds nothing left after a copy is taken over, and where a broken entry gets moved. These checks tie the window tests to store internals. The window tests should cover only what the editor and its dialog do.

Today the recovery test opens a second cRecoveryStore on store.folder() in two places. In the first it checks that list() comes back empty with no problems, then that store.hasCopy(keeper.slot()) still holds. In the second, after a take-over, it checks that list() is empty. In the problems case it also asserts that the bad file no longer exists and that problems[0].movedTo exists on disk. All of this is about how the store handles locking, claiming and quarantine, not about the window. The other test files get the same kind of trimming: line-by-line database diffs and backup folder contents go, and the status text mentioning "Backups" stays. So the rule is that window tests check what the user sees and leave the write details to the library. I should still confirm that the store's own tests cover these cases so nothing goes untested.

I keep everything the window is responsible for. That means lastChange and savedAt in the copy info, keeper.waiting() after the copy, and the modified flag and title after a take-over. It also means that save writes the original file, and that the list() call in the problems case returns one entry and one problem, which is what cDlg_Recovery is built from. The dialog's recoveryProblems text check stays as well. Removing the second-store blocks also makes the tests less sensitive to timing, since they no longer depend on how another editor sees the folder.